Segments have no way to show a scale today. A reader of a chart cannot tell what value a position along a segment stands for, because nothing marks the segment's range. Users want to add tick marks (absolute or relative), tick labels and grid arcs per segment through the script keys "segment.ticks", "segment.relativeticks", "segment.ticklabels" and "segment.grid". Ticks must stay visible even where a later band or sector overlaps them. Grid arcs belong behind a segment's data. Labels must still sit above everything. Segments that ask for none of this must render as they do now.

Right now `OrbiskToBM` loops over bands and, inside each band, over segments. For each segment it calls `DrawSegment`, which draws the sector and fills `session.Frame`, then `DrawFeatures`. Labels are gathered into a `LabelLayer` and drawn after the loop so nothing hides them. `DrawSegment` returns nothing. The segment's geometry lives only in `session.Frame` and in locals such as `SR2`, `SA1` and `SA2`. The next segment overwrites that frame. So any drawing done after the loop has no record of where an earlier segment sat.

To fix that, I will have `DrawSegment` return a `SegmentPlace`. It holds the band and segment indices, the inner radius `frame.SR1`, the outer radius `SR2`, the two angles offset by `graph.Rot`, and the segment's angle map from `SegmentAngleMap`. Capturing these at draw time is simpler than recomputing the geometry later, and it cannot drift from what was actually drawn.

Grid and ticks need different layering. The grid is background, so I will call `PlotSegmentGrid` right after the sector and before `DrawFeatures`, letting the data paint over it. Ticks are different: a band drawn later can cover an earlier segment's edge. So I will only push the place of a segment into a `ticked` vector when its `Axes.HasTicks()`. Then I call `PlotSegmentTicks` once after both loops and before `PlotLabelLayer` and `DrawOnTop`, so labels still win. The comment about labels needs to mention ticks too. Segments without axes add nothing to the vector and skip the grid call, so their output should not change.

Much of the rest lives in other parts of the change. `tSegment` gets an `Axes` field, which the segment pattern resets to empty. The segment key table gets the four new keys. The script writer writes axes back with the pen and font each was read with. Limits are set for grid steps and ticks per segment. `ForSelectedSegments` moves into the shared header so the axis keys can use it. The limits, and the single "Limit:" log line per render, are enforced inside the plotting code, so that still needs a look.

Tests should pin down the following:
- A tick on an inner segment stays visible when an outer band's sector is drawn over the same place.
- Feature drawing covers grid arcs.
- A label drawn over a tick stays on top.
- A graph with no axis keys renders exactly as it does now.
- Ticks on the first and last segment of a band use the right angles once `graph.Rot` is non-zero.